The audit trail is written to audit.log, but the pass-file window gives no way to look at it. Operators and quality staff want to open the trail from there. They also want every calibration and settings change made while a pass runs (configuration, tolerance, station.ini edits, saved fits) listed in that pass's information file and report. A pass's record should show what changed during it.

Today WireWindows makes factory 4 build a bare PassFiles from station.files.Location(), and nothing opens an audit window. PassFiles is getting an Audit button that only emits a signal, AuditAsked, so the station owns the opening. I connect that signal inside the factory. The slot creates one AuditWindow for the same directory, parented to the PassFiles so it closes with it, and on later clicks shows, raises and activates that same window. I hold it in a QPointer behind a shared_ptr so the lambda copy can reassign it and notices if the window is destroyed. The alternative is to create a new window on every click, but that would pile up duplicates.

For the pass record, StartStation already calls WireAudit for pass and link when an audit log exists. I add WireChanges(*audit, pass) in the same guarded block. It listens to appended events of kinds config, fit, tolerance and settings and hands them to PassQuality::NoteChange. That call does nothing when no pass info is open, so changes made between passes are harmless.

The test should check a few things. The order of events in the trail, with the changes before pass-stop. The change lines in the pass's information file, including the hand-made station.ini edit. An intact chain after the change lines are added.